Ledger column names such as EntityNo, XDate, mon and yr are spelled out as string literals in every ledger report and in the screen code that opens an entry from a ledger line. A typo or rename in one place quietly breaks lookups elsewhere, with no compiler help. The names should be defined once, and both the reports and the open-entry screen code should refer to them.

Today LedgerScreenParts::openEntry reads the clicked row through model.value using four literal column names. EntityNo must yield a qint64 and XDate a valid QDate, or it gives up. The mon and yr text values are used to place an adjusting entry under its own month. Those same names are typed again in each report's column list: AccountStatement, MonthlyJournal, AnalyticalLedger and YearJournal. If the EntityNo or XDate spelling drifts, model.value probably returns something that is not the expected type. openEntry then returns nullptr and nothing opens, and the only sign is a click that does nothing.

The reports are moving to shared constants in a new ledgercolumns header, so this screen code should use LedgerColumns::kEntityNo, kXDate, kMon and kYr as well. That ties the reader to the names the producers use. I'm not adding a helper that returns typed row fields, because the reports already build their columns from the same constants and that keeps this a pure naming change. Behavior stays the same: the same strings, the same get_if checks, the same fallback when mon or yr is missing. A test should open an entry from a row of each report and check that the right entry and month come back. It should include an adjusting line whose XDate falls outside its mon and yr.